Background picture decoding for upcoming slides competes with frame drawing, so the screensaver stutters while a large photo is being prepared. Decoding should stay out of the way while a frame is drawn, without stalling frames or starving decodes. Texture creation should also stop doing needless clearing work.

Right now PreparePicture decodes the bytes and goes straight into fitting the result, and CreatePreparedTexture asks the device for a plain CreateTexture. A plain texture is cleared before anything is written to it. The problem is that the decode and fit work on the pool threads keeps running while the render thread draws and presents. I'm adding a gate so this work waits between frames. The render loops hold a FrameDrawing for the length of each frame, and the worker code calls YieldToDrawing at natural break points. I'd rather do that than lower thread priorities. The break points are when a pool job starts, every 32 scanlines in the reduced JPEG path, and here, between the decode and the fit. The fit is a separate chunk of CPU work, so a yield belongs right before it.

For the texture, level 0 gets UploadImage and GenerateMips fills every other level from it. That means clearing first is wasted work, and CreateTextureToFill fits this case. The gate has to stay safe when the drawing thread itself waits on a picture, and when another thread draws nonstop. A test should pin down that a decode still finishes in both cases. Another test should check that fresh textures still read as zero, while fill-textures keep every row uploaded band by band.